Callers cannot find out which flash region names OrvexFactory_Region accepts. The header comment lists "firmware", "calibration", "identification", "whole" and an open "...", and it names an "identification" that probably does not resolve. Callers need to enumerate every accepted name, and the documentation should list them exactly.

Today OrvexFactory_Region looks a name up in the kNamed table through region_by_name and returns 0 for anything it doesn't know. The header comment gives an incomplete list ending in "...", and it says "identification" where the table probably holds separate "identification-1" and "identification-2" entries. A tool that wants to offer a menu or validate input has no way to learn the names except by hard-coding them, so it can drift from the table. I'll add an index-based accessor that reads straight from kNamed and returns NULL once the index is past the end. A count-plus-array export would expose the struct layout. Guessing names would repeat the problem. Negative indices must also return NULL. I'll correct the header comment to name all six regions exactly.

The test should walk the indices until NULL and check that every returned name resolves through OrvexFactory_Region with from < to and to ≤ 0x40000. It should pin the count at 6 and check that index -1 gives nullptr. The exported symbol needs the same ORVEX_API and extern "C" treatment as the existing functions.